The settings-page tests for the Tyrlin Plus driver and the KM5x1 driver each carry their own copy of the same scaffolding. Each copy starts a fresh driver per test, finds the settings page and its named children, stores settings "as if saved in an earlier run" and restarts the driver on them, and wipes the driver's storage afterwards. The scan tests and device-page tests duplicate their setup in the same way. Any fix to the restart or cleanup logic has to be made in several places, and the copies can drift apart. These tests should share one piece of scaffolding, and no test should change what it checks.

Today tst_TYPlusDriverConfigWidget holds a std::unique_ptr<TYPlusDriver> m_driver. init() creates a new driver. cleanup() removes the directory at storagePath(QString()) and resets the pointer. A private restart() writes the given driver settings and device defaults into config() under the DriverSettings and DeviceDefaults scopes, checks that save() succeeds with QVERIFY, and then replaces the driver with a new instance so the test sees the settings as a later run would. page() returns configurationWidget(), and the child<T>() template calls findChild by object name. The KM5x1 widget test has the same code almost line for line, with only the driver type different. That duplication is the problem, and apart from restart()'s default argument, the driver type is the only thing that varies.

I plan to move this into a class template parameterised on the driver type, which both widget tests inherit privately next to QObject. It provides startDriver(), stopDriver(), driver(), page(), child<T>() and restart(), and owns the driver pointer. I choose a template over a polymorphic base that returns some common driver type because the tests need the concrete type. freshDriverHasItsDefaults reads driver()->config() as a RotavisDriverConfig, and the page is cast to the concrete config widget. A template keeps that typing with no casts inside the fixture. Inheriting privately keeps the helpers out of the test class's public surface. Qt's moc needs QObject as the first base, and it stays first. The fixture itself must not be a QObject.

startDriver() also takes over the "start a new driver on what was saved" step that acceptingWithoutShowingKeepsTheSettings used to spell out with make_unique after invoking saveConfiguration. So startDriver() has to replace an existing driver, not assume the pointer is empty. Because of that, the new driver reads the stored configuration before the old one is destroyed, which matches the old assignment behaviour. stopDriver() has to remove the storage path before it drops the driver, because it needs the live driver to ask where its storage is. That ordering matters so that every test starts from defaults. restart() keeps its QVERIFY on save(). Because QVERIFY returns early from a void function, a failure there records the failure but does not stop the calling test. That matches the current behaviour, and I keep it rather than changing the semantics in a refactor. restart() should keep the empty default for deviceDefaults, because the Tyrlin Plus test declared one.

The m_ports temporary directory stays in the Tyrlin Plus test class because it is specific to its port-list tests. The KM5x1 test keeps its own pageSettings() helper, which now builds on the inherited page(). QMetaObject::invokeMethod calls move from m_driver.get() to driver(), so driver() must return a raw pointer to the concrete type.

The same consolidation covers the scan tests and device-page tests. The scan tests lose their local profile() and bootloaderHardware() helpers, the SimulatedUnits member and the plugin pointer, in favour of a plugin-scan fixture with loadPlugin() and unloadPlugin(). The personalisation test drops its hand-written struct for a device-page fixture alias. For the Tyrlin Plus scan, the plugin path is now passed explicitly, so the build probably needs to define TYPLUS_PLUGIN the way it defines KM5X1_PLUGIN. I still need to check the test CMake so that the fixture headers are on the include path for these targets.

No new test is needed. The check is that every existing slot still passes unchanged: fresh defaults, settings kept when accepting without showing the page, and no stored value when only selected ports are chosen. Storage should be cleared between tests, so the order in which tests run should not affect the results.